GSV and GSA decoding lags behind NMEA 4.10 receivers. A GSV sentence can carry a signal id in the field after its last satellite. Today nothing tells a sentence that ends there, or one whose last field is empty, apart from one with more fields, so signal sets from different talkers and bands get mixed together. GSV messages should be kept per talker and per signal set. GSA system ids should be honoured. The many small numbers in each GSV sentence should be read in a single pass, giving exactly the values the existing integer parsing gives today.

Today the decoders take a sentence through FieldSplit, which marks which fields are present and how many there are, and then call NmeaIntegerValue on each field they need. For GSV that means a split pass followed by a parse call for every PRN, elevation, azimuth and SNR. I want the GSV path to get its integers directly from a reader that walks the text once and records, for each field, whether it is present, its integer value and its first character. The signal id has to be found by where the fields end, so the field count matters. An empty last field, as in "a," or a sentence ending in ",", has to count. A trailing "*" checksum has to end the fields.

I considered just using the small-digit fast path that now sits in front of NmeaIntegerValue for the other decoders. It still needs the split first, though, and a GSV sentence is almost entirely integers, so a dedicated one-pass reader pays off there. The risk is that it quietly disagrees with NmeaIntegerValue. The other decoders, the GSA system id and everything the snapshot shows all still go through the old path. A mismatch would make the same satellite read differently depending on which sentence delivered it.

So the test needs to pin down agreement field by field. For every index up to FieldSplit::kMaxFields, presence, value and first character must match FieldSplit plus NmeaIntegerValue. The inputs should cover the awkward cases: empty input, lone commas, a "*" in the middle of a field, leading spaces and a tab, signs on their own, trailing garbage like "12x", leading zeros, values at and just past the int32 limits, very long digit runs, and a run of 255 spaces before a digit. A real four-satellite GSV and one with empty SNRs belong in there too. Separately, FieldSplit's Count needs its own parameterized cases. The count covers every field, including an empty last one. It does not stop at a star. It never goes past 21, one more than the fields held, even for forty commas. That cap is how a GSV with a full set of satellites is told apart from one that also carries a signal id.

The fuzz target should make the same agreement check on arbitrary text, so cases the table misses still get covered. The decoder header and the GSA decoding with system ids change alongside this. Those are covered by their own tests and by the fuzz comparison of talkers and system GSA records.